The plot command of the command-line tool keeps its own hand-written usage text, parses its arguments by hand, and writes straight to the process's standard output and error. The fit and verify commands are built the same way. As a result, the help text can drift away from the options the command really accepts, and the command cannot be run against captured output, so the error paths are hard to test. Plot should behave exactly as it does now, with the same options, messages, files written and summary, but follow one consistent command structure.

Right now `plot` takes a raw argument vector. It first pulls out the area options with `takeAreaOptions`, then the file options with `parseOptions`, and both are given `kPlotHelp`. That is a C string pointing into a `std::string` built from hand-aligned "Użycie:" lines with `AreaMarginText()` spliced into the middle. Errors go to `std::cerr`, the summary goes to `std::cout` (or to `std::cerr` with `-o -`), and the function returns the ints `kUsage`, `kFailure` and `kOk`. The whole flow, from loading and excluding through fitting, warnings, drawing, writing and the summary, sits in one long function.

The root problem is that the same facts are written down in three places: the usage lines, the two lists of accepted option names, and the prose that explains each option. Adding or renaming an option means editing all three, and nothing catches a mismatch. Writing to the global streams also means a test cannot capture what a usage error or a computation failure prints. I want the command described once: its name, a one-line summary, the long description, and a table of options, each with its placeholder, the field it fills and its own help text. The parsing and the "Użycie" lines should both come from that table. Output should go through a pair of streams that are passed in, and the result should be a typed status.

I could keep the help string and only swap the streams. That would leave the drift problem exactly where it is, so I won't. The shared options (directory, area, tolerance, exclude, threads) should come from common helpers so that fit, verify and plot word them the same way, with "jak w fit --loo" passed in where plot refers back to fit. The long description keeps the map prose but loses the per-option sentences, which move into the table entries.

To make the function readable I'll break it up. A `Drawing` holds the picture, the SVG text and the label counts. `draw` builds it and reports a status, and a separate function prints the summary. `--center` naming an unknown point still has to come back as a usage error, and now that happens from inside the drawing step. Loading, marking the excluded points, fit-or-refuse and the area warnings should fold into a shared preparation step that fit and verify can reuse. I'll need to confirm that it prints the same warnings in the same order as the current inline code does. The "(bez …)" note in the summary can check `picture.Excluded` instead of the raw option, which should be equivalent since the names come from the same excluded set. Only the count of check points needs to reach the summary. The catch changes from `std::exception` to the project's error type, so I need to check that nothing else can escape from `PrepareAreaPicture` or `AreaSvg`.

Outside this file, the common area-option reading has to work from the parsed options, with tolerance and scale validated there. The verb table, the dispatcher and fit and verify all need the same treatment, and `kPlotHelp` has to go wherever it is still referenced.

Tests should cover these cases. A missing `-o` or an extra operand gives the usage status and the expected message on the error stream. An unknown `--center` gives a usage error. With `-o -`, the SVG goes to the output stream and the summary to the error stream. The summary line "Zapisano … skala mapy 1:…" appears for a file output. The generated help lists every plot option, including `--check`, `--scale`, `--center` and `-o`.